Converting text to pinyin only gives toneless syllables or initials today. Users want the syllables with their tones as well: tone marks (hàn zì, lǜ), tone numbers (han4 zi4, lv4) and Zhuyin (ㄏㄢˋ ㄗˋ), through new values of Style. Those styles need the reading in context and write UTF-8. There is a second problem when reading in context: a syllable that comes right after letters or digits runs into them, for example "iPhone大" or "2024年". Such a run should be set apart by a space ("iPhone da", "2024 nian"). The output for the existing styles and for the fixed table should not change.

TextWriter now holds a single `syllables_` table of `IMCode::Pieces::Piece`, which it gets from `SyllablePieces` for the Toneless or Initials style. `Take` runs over the tokens. It copies each Hanzi token's whole piece into the scratch buffer with `Put` and then moves forward by the piece's `Length`. It copies letters as they are, or emits them directly if they do not fit, and it hands everything else to `PutOther`. The headroom check `MaxPiece` is `sizeof(Piece) + 8`, because `Put` copies the full struct and not only the used bytes.

The narrow Piece is sized for ASCII toneless syllables. A tone-mark or Zhuyin syllable with its space can take up to 12 bytes, so I need a wider slot. I'll add a 16-byte piece type made of 15 text bytes and a length byte. I could widen the shared Piece type instead, but IMCode uses it too, and widening it would also make every toneless table and every copy larger for no gain. So the writer will keep two pointers, `narrow_` and `wide_`, and only one of them is non-null. `MaxPiece` then has to be based on the wide piece, since `Put` copies the whole struct of whichever type it is given. `Put` becomes a template over the piece type.

The spacing rule only matters when reading in context. I don't want a style check and a mode check inside the hot loop, so I'll move the loop into a template `TakeAll<SpaceLetters, Piece>`. `Take` then only picks one of four instantiations. The rule is one-sided: each syllable already carries a trailing space, so letters that follow a syllable are already separated. Only a syllable that follows letters or digits needs a leading space. The state is a flag for "the last thing written was letters". It is kept in `after_letters_` between calls, so a stream fed in small parts still sees a letters token at the end of one batch followed by a Hanzi at the start of the next.

There are a few edge cases. A character without a reading and without question marks writes only a space, so adding another space in front of it would produce a double space. The extra space is therefore written only when `token.syllable != NoSyllable` or `question_marks_` is set. If `PutOther` drops a symbol and writes nothing, the flag must stay as it was. Otherwise "abc#大" would lose its separation. So I compare `out` before and after the call and skip the flag update when nothing was written. A kept symbol, on the other hand, clears the flag. Letters that are too long and go through `Emit` still set the flag. The space byte itself fits, because the flush check leaves 8 spare bytes on top of the widest piece.

Some other parts have to change too. The piece tables need the tone styles, and `WidePieces` and `NarrowPieces` must each return null for the styles they don't cover. The constructor needs to set `space_letters_`, `question_marks_` and probably `utf8_`: tone styles write UTF-8 even for GBK input, so a cut must not split a character. The public header needs the new Style values and a status for a tone style used with Reading::FixedTable. The fuzz target needs to pick tone styles too. Its ASCII check should skip ToneMarks and Zhuyin, it should require valid UTF-8 whenever tones are used, and its fixed-table token check should use Toneless.

The tests should fix these cases: "iPhone大" becomes "iPhone da" and "2024年" becomes "2024 nian", while a syllable followed by letters gets no extra space. The same result must come out when a stream is split between the letters and the Hanzi. A dropped symbol between letters and a Hanzi must still give the space. A character without a reading after letters, with question marks off, must not give a double space. The toneless and fixed-table output must stay byte-identical, and a length cut in a tone style must never leave broken UTF-8.